When a source is streamed rather than loaded whole, for example a CSV read from a zip archive, its record count is unknown until it ends. The progress line then cannot show a meaningful percentage or a share across sources. Progress should track how many bytes of that source's text have been converted, so users see real advancement during long conversions.

Today Draw computes percent from position_ over total, where total is maximum_ minus the header line. That works only when the records are counted beforehand. A streamed source leaves maximum_ at 0, so the single-source line shows "n / 0" at 100%. The multi-source share also uses a record-based part, and for a streamed source that part is 1.0 from the start. I'll give the window a byte-based signal for the current source instead. A noexcept SourceBytes(done, expected) stores sourceDone_ and sourceExpected_, and BeginSource resets both so nothing carries over from the previous source. Draw treats the source as streamed when maximum_ is 0 and expected is nonzero, and uses done/expected as the fraction, clamped at 1. The multi-source part then comes from that same percent rather than being computed again.

Several edge cases need care. An expected size of 0 means unknown, so the fraction falls back to the record-based path, and with total 0 it becomes 1.0. With maximum_ 0, the single-source line drops the "/ total". I'll also correct the RecordsDone comment to say records written, since records held back by a filter are not counted. Tests should check the clamp when done exceeds expected, the reset on BeginSource, and the single-source format when maximum_ is 0.